The main window is missing two behaviours. Clicking the hyperlink label (超级链接框1) should open the maker's site in the system browser, but today nothing handles it. The Chinese song-style faces the design asks for also need to render with the program's own font configuration, so text looks the same on machines that lack those fonts. Both should work from startup.

Right now main sets the shared OpenGL contexts attribute, builds the QApplication, loads the Chinese qtbase translator and then fills a Services struct with message boxes and a save dialog before creating MainWindow. Services has no way to open a URL, so the hyperlink label has nothing to call. I am adding a shellOpener pointer to Services and having main create a desktop-backed opener and hand it in, the same way it already injects the message boxes and save dialog. Keeping it behind an interface instead of calling QDesktopServices from inside the window means tests can pass in a fake and check the requested URL without launching a browser.

Fonts have an ordering constraint. The preview's browser reads fontconfig, and once it or Qt has read the configuration, pointing it at the program's own fontconfig has no effect. So the program config must be selected before the QApplication is constructed, right next to the OpenGL attribute. Substituting the song faces uses Qt's font database, so that call has to come after the application exists. A test should check that the injected opener receives the maker's URL when the link is clicked, and that a song face name resolves to the substitute family. The translator load call is only reflowed onto fewer lines; its behaviour does not change.